Two parts of the program explain a failed database statement in the same way. They use the database's own words when it gives any, otherwise the driver's, and "unknown error" when both are empty. Each part keeps its own private copy of this rule: the test library has one and the outbox has another. If one copy is ever changed and the other is not, the same failure will read differently depending on where it happened. Keep a single rule for this text that both places use, and leave every message the technician sees worded exactly as it is today.

Today the library source keeps `ErrorText` inside its anonymous namespace, alongside `VerdictFromValue` and the `TTransactionGuard` helper. It returns `databaseText()` when that is non-empty, otherwise `text()`, and "unknown error" when the result is still empty. The outbox source defines `Reason` in its own anonymous namespace with an identical body. The two copies are identical now only by coincidence. They are private to their files, so nothing stops them from drifting apart.

The need grows as the outbox and the library work more closely together. The window's refresh is about to open the outbox itself and send its waiting tests through the library it already holds. That puts both kinds of failure in front of the technician from one screen. The reasons in those messages should come from one place.

I will make the library's helper public under the name `SqlErrorText` and declare it in the library header. A bare `ErrorText` is too generic to put in the global namespace. The header only needs a forward declaration of `QSqlError`, so it does not have to pull in the SQL module's headers. In the source I close the anonymous namespace just before the function and reopen it just after, so `VerdictFromValue` and the transaction guard stay internal. I considered a separate small utility file, but it seems excessive for one function. The outbox probably already includes the library header because it hands tests to a `TTestLibrary`. If it does not, it needs the include. Once it does, the outbox can drop `Reason` and call the shared function.

All the rule's behaviour carries over unchanged: databaseText first, text as the fallback, and "unknown error" when both are empty. The callers keep their current framing. The `Add` failure path still looks for "permission denied" in the reason case-insensitively, and it gets the same string as before. Connect still passes the open error through `m_backend->Explain`. In the outbox, `Open` still picks `q.lastError()` when the database is open and `db.lastError()` otherwise. Apart from the new name, the only change in `Put` is how its message line is wrapped.

Every call site in the library moves to the new name. That covers Connect, Migrate's failure lambda, CreateSchema's start, statement and commit failures, Add, FindBySha256, both queries in List, Devices and RecordBytes. The outbox's two uses move as well. `PostgresAddressHasPassword` is being removed alongside this change, so I need to check that no caller of it remains. I also need to check that nothing else in the project defines a free function with the new name, since it is no longer file-local.

A test should pin down the three cases of the rule. A `QSqlError` with database text yields that text. One with only driver text yields the driver text. One with neither yields "unknown error". A second check should force an outbox failure, for instance a path that cannot be opened, and confirm the message still reads "The outbox … cannot be used (…)" with the reason filled in.